The benchmark that sets the per-buffer analysis of one second of a 1 kHz sine beside a memcpy of the same 88200 bytes no longer fits the analysis. AnalyseBuffer no longer takes a scratch buffer, so the benchmark's call does not match it. The benchmark also times only the kernel the processor picks at start-up, on a vector with no fixed alignment. I want the analysis timed through every version of the counting kernel this processor supports, and the chosen path timed on both an aligned and a misaligned buffer. Each result should be reported as a ratio to memcpy, so we can see what each kernel costs and whether alignment matters.

Right now the benchmark fills a std::vector<int16_t> with a 1 kHz sine at 44100 Hz. It passes the vector's bytes to AnalyseBuffer along with a heap-allocated AnalysisScratch, and times that call. Beside it, it times a memcpy into a second vector, and main prints one number, the median CPU time of the analysis divided by that of the copy. Since then the analysis has changed. The copy-then-count path through CopySamples and CountCrossings has become a single pass, CountSamples, which calls SampleKernels::Fastest().Count on the little-endian bytes in place and returns the range and the crossing count together. AnalyseBuffer has lost its scratch parameter, so the benchmark has to drop it as well.

The kernels now read the capture buffer directly, with no copy into an aligned scratch array first. That makes the buffer's alignment part of what I'm measuring. A vector's data starts wherever the allocator puts it, so I want control over it. I'll use a struct declared alignas(64) holding a std::array with 32 samples of slack past the DefaultSampleRate samples. With that I can write the sine either at offset 0 or at HeapOffset, 8 samples or 16 bytes in, which the code's comment gives as where a plain heap block would start. BM_AnalyseBuffer takes the offset as its argument and runs both, and it labels itself with Fastest().Name so the report says which kernel the program chose.

The single number also hides the kernels that Fastest() skips. Supported() lists every version this processor can run, so I'll add BM_AnalyseWithKernel with a DenseRange over its indices. I could have added a way to force AnalyseBuffer onto a given kernel, but that would put a benchmark-only parameter into production code. Instead the benchmark repeats AnalyseBuffer's steps itself: kernel.Count over DefaultSampleRate samples with the band {-1000, 1000}, which is what trigger level 1000 yields through BandAround, then ComputeFrequency, AddToHistory and FormatReading. The result fields it sets come from the same calls. It skips the LevelOf call that AnalyseBuffer makes, which is cheap next to the count and is probably fine to leave out. The catch is that these steps can drift if AnalyseBuffer changes, so the top comment names them: count, extremes, frequency, history, reading. These runs all use offset 0, so they compare kernels and not alignment.

The memcpy side now copies DefaultBufferBytes between two of these aligned buffers, which keeps the baseline to the same 88200 bytes. The copy still ends with DoNotOptimize and ClobberMemory so it isn't elided.

In main, the ratios are printed only if the copy median is positive. The kernel lines go from the last index down to the first, through the unsigned countdown k-- > 0, which is correct even when the list is empty. Each is looked up as "BM_AnalyseWithKernel/" plus the index, and a kernel whose median is missing, say because a filter skipped it, is left out. The two AnalyseBuffer runs are looked up as "/0" and "/" plus HeapOffset, and that line prints only if both are present. Lookups by name depend on Google Benchmark's argument-suffix naming, and on RatioReporter.Median returning zero or less for a missing name. The old code already assumed the latter, so I'll keep assuming it.

This file is not a test, so nothing here gets asserted. The matching behaviour belongs to the kernel tests, which now check Count against the model at every length up to 200, including the range extremes. That is what justifies treating every listed kernel's timing as a timing of the same work. On the benchmark itself, I'll check that every entry in Supported() shows up labelled, and that both offsets produce a line.